When receive flow control is on (XOFF, or an RTS or DTR handshake), the dispatcher still drains the driver into its receive ring until the ring has no room left. Data never backs up into the driver, so the driver's own XOFF/RTS/DTR flow control never acts, and the sender is never told to stop. The ring should stop taking data at the configured flow thresholds and start again at the resume threshold. Without flow control it should behave as it does today.

Today FillInputBuffer reads min(free, waiting) from the device, and the Win32 comm loop keeps polling and reading for as long as InputFree() > 0. The line settings' XoffLim and XonLim are ignored for the ring. With receive flow control configured, the ring therefore swallows everything the driver has, and the driver's handshake never trips. I want a budget computed from the line flags and limits: full = DriverInSize minus XoffLim (clamped), resume = XonLim, with hysteresis kept in a held flag. Once used reaches full, the ring holds. It lets data in again only when used drops to resume or below, and even then only up to full. Without flow flags, or when full is 0, the budget is simply the ring's free space. The budget caps both the total and the first piece read. Both poll sites need to ask whether the ring takes data rather than whether it has free space, or poll will spin on level-triggered POLLIN.

The test should set full at 3686 and resume at 410 and inject 8000 bytes. Two passes then should leave exactly 3686 in the ring and the rest in the driver. After reading 3000, the ring (686 bytes) stays held. After reading 300 more, it refills to 3686. Clearing flow then lets the remaining bytes in.